Several verification-run tests read captured results without first checking that those results exist. They call back() on the recorded displays, index displays[9] and displays[10], or read bytes such as r[3] and r[5] of each peer request. If a regression leaves those collections empty or short, the test does not report a clean failure. It reads out of range, which is undefined behaviour, and can crash the whole test binary or pass by accident. The tests should stop with a clear assertion message whenever the data they are about to inspect is missing.

The tests in this fixture run Verify for a given kind and then inspect what the fake pages and peer captured. Several of them read from these containers before checking their size. They call pages.displays.back() to check the displayed value, the largest deviation, the actual value or the reference error. The differential-pressure test indexes pages.displays[9] and [10]. The lower-range test loops over peer->requests and reads r[0], r[3] and r[5] with no length check. Calling back() on an empty vector, or indexing past its end, is undefined behaviour. If the code under test stops producing displays, or sends a short request, the failure would show up as a crash or garbage comparisons instead of a readable gtest message.

My fix is a fatal guard just before each risky access. I put ASSERT_FALSE(pages.displays.empty()) before each back() call. Where displays[10] is read, I use ASSERT_GE(pages.displays.size(), 11u), since 11 covers index 10 and also makes the back() call there valid. Inside the request loop I use ASSERT_GE(r.size(), 6u), because the highest index read is 5. ASSERT and not EXPECT is the right choice: an EXPECT would log the problem and then carry on into the bad access anyway. One guard sits inside a loop. There, ASSERT returns only from the enclosing void function, but that is still enough to skip the access.

One edge case is the request loop. Requiring six bytes for every request is stricter than needed for requests whose first byte is not 0xBB, since those only have r[0] read. I am fine with that strictness because every protocol request here is probably longer anyway, but that deserves a quick look if the guard fires. The earlier count checks, such as ASSERT_EQ(pages.taken.size(), 2u), already protect the taken vector, so I leave those accesses alone. Other test files likely have the same pattern. The service-mode test already guards peer->hartRequests before its back() call, and a second identical guard appears there too. That duplicate does nothing extra, and it still needs a look.

None of this changes what the tests check when everything works. The new assertions should pass on current behaviour. They only turn a future regression into a clean, named failure on the exact container that came up empty or short.